Every widget benchmark executable repeats its own main: it picks the offscreen Qt platform, creates the QApplication, and runs Google Benchmark. The copies have drifted in how they choose the platform and which arguments Qt sees. They should share one consistent start-up, and each benchmark should keep only its own setup.

Today this file's main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It then builds a QApplication from argc/argv, calls km::InstallPropertySheets as the executable does, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains follow the same pattern with small differences. Some call setenv with no overwrite and give Qt an argc of 1. Some ignore DISPLAY. One ends with _exit after cleanup. That drift is why I want a single km::bench::RunWidgetBenchmarks in a shared WidgetBenchMain.h.

The helper takes an optional callback that runs after the QApplication exists and before benchmarking starts, because InstallPropertySheets probably needs a live application. A second optional callback covers teardown work like the document benchmark's prompt check and exit code. It returns an int so main can return it. Here only the setup callback is needed. A test should confirm that offscreen is still chosen without a display and that the property sheets are installed before the first benchmark runs.